When sound is on, the game opens the audio device while it is still starting up, before the window shows its first picture. On a slow or missing audio device the window waits for it. The window should appear first, and sound should start only after that, with no change in behaviour otherwise.

Today `Sounds::Open` stores the directory and, if sound is on, calls `OpenDevice` right away. `OpenDevice` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and loads the files. main calls `Open` during setup, so any delay in the audio device comes before the first frame. I plan to split `Open` in two. `Find` only records the directory. `Start` marks the object as started and opens the device if sound is on. The screen loop will call `Start` once a picture has been drawn. `Start` returns early after the first call, so calling it on every pass costs nothing.

`SetOn` currently opens the device once the directory is known. It has to check `started` instead. Otherwise, switching sound on before the first frame would open the device too early again. `OpenDevice` still needs a guard for an empty directory, because `Start` could run without `Find` having been called. The existing UI test, which uses the disk audio driver, should call `Find` and then `Start`. It should still show that sound plays and then stays silent after muting.